Folder and file names whose bytes are not valid UTF-8, such as Latin-1 names like "café", don't survive the trip through the UI. Typing or choosing such a path in "Go to window", "Go to directory", "Go to file", the path box, or the transfer destination leads to the wrong place. The window's current path is also shown mangled. Names should round-trip byte for byte between the file system and the Qt text the user sees and types.

Right now, in the frame's window commands, paths cross the QString boundary in inconsistent ways. Window paths for the chooser go through ToQ, which probably treats the bytes as UTF-8. Chosen paths come back through QString::toStdString, which always encodes UTF-8, before reaching Navigate or OpenBrowseWindow. GoToFile already uses QFile::encodeName, so within one file the outbound and inbound directions disagree. A name byte like \xe9 or \xff becomes a replacement character on the way out and never comes back as the same bytes. The same mix of approaches shows up in the path bar, search setup and transfers.

I'll use one pair of helpers from platform/ui/QtText.h: PathToQ for the path-to-text direction and QToPath for the reverse. Every path conversion here then goes through them, and the local QFile include can go. I'm not keeping QFile::encodeName/decodeName everywhere, because that ties round-tripping to the locale's codec. The helpers make the lossless contract explicit in one place. ToQ stays for ordinary messages, such as error text. The helpers must be true inverses for arbitrary bytes, including sequences that are invalid in every encoding, like \xff\xfe.

A test should create a directory with a non-UTF-8 name and files "caf\xe9.txt" and "\xff\xfe" inside it. It should enter the directory through the path box and check that the current path and the shown text map back to the same bytes. A selection pattern built from each name should pick only that file. GoToFile on "caf\xe9.txt" should open its directory and select exactly that file.